Today the main window opens eight bound database views at load, even though all the window and its tabs need from the database is the agency and officer that reports are headed and signed with. The reports tab, admin tab and print controls all reach into those views. The window should load only those two names. Those tabs should stay in step when a name is chosen, and a database that fails to open should still be reported by name.

At present MainWindow owns a std::unique_ptr<BoundViews>, opens it in load() with m_state.database, and passes it by reference to ReportsTab, AdminTab and PrintControls. AdminTab wires each name list to a db::RecordView and a field name such as "Admin_Agency". So the whole tab set depends on a bundle of eight live views just to show and edit two lists and the current agency and officer. I am replacing that with a smaller QObject, ReportNames, parented to the window (so a raw pointer, not unique_ptr). Its load(database) returns a failure string the same way open() did, so the message in load() keeps working. It emits changed when the current agency or officer moves.

AdminTab now takes the database plus ReportNames and picks lists by store::NameList kind instead of view and field. It listens to changed to refresh both sides, and ReportsTab gains showNames for the same purpose. PrintControls only reads, so it gets a const reference. The header comment and accessor change to match. Tests should pin down that a bad database path still reports its name and leaves the window usable. Choosing an agency or officer on the admin tab should update what the reports tab and printed reports carry.